The dialog kit's box-rule type appears to be getting a new name, and every place that builds or passes those rules should use it. That includes the settings helper that builds rules for a character set, the NIT dialogs, the tuning dialogs and the password and unlock-code boxes. The code should read one consistent name, and the boxes' filtering should behave exactly as before.

Today the settings helper BoxSpecFor builds a kit::BoxSpec for a CharSet and a max length. A non-positive length means no limit. Digits get the Digit filter. NetworkName, Password and UnlockCode get the Text filter with no upper-casing and their own character set. The frmNIT rows and the network-name box pass that result to kit::TextBoxFilter::Install. The kit type is now called kit::BoxSetup, so I rename the helper to BoxSetupFor, change its declaration in the header, and rename the local "spec" variables to "boxSetup". I do this instead of keeping the old helper name as an alias, because that would leave two names for one idea.

Other callers have to follow. frmNITgenerator calls the helper. TuningDialogBase::AddBox reads the rule's member, which becomes boxSetup. The password and unlock-code builders and SecretBox take or return the type. PasswordBoxSpec and UnlockCodeBoxSpec keep their names for now. InSet, ClassifyKey, FilterText and ClampDigitsOnLeave call the helper internally. This is purely a rename, so existing filter tests should pass unchanged. A compile of the whole project is the real check that no caller still uses the old name.